Benchmarks that compare one of their runs against a peer run each hand-roll the same code: start a clock, run the timed loop, work out seconds per iteration and set a ratio counter if the peer has run. Folding this into a shared helper would keep those comparisons consistent and the benchmark bodies short.

The header gives benchmarks `secondsPerIteration`, which divides elapsed steady-clock time by the iteration count, floored at one. That only covers half the pattern. The snapshot benchmarks still take a start time, write their own `for (auto _ : state)` loop, and then set a counter from their own seconds divided by the peer's stored seconds, skipping it when the peer value is zero. I want one template beside `secondsPerIteration` that takes the state, the peer's seconds, a counter name and a callable for the loop body. It times the loop and reuses `secondsPerIteration`, so the two cannot drift.

The guard `peerSeconds > 0` stays. A peer that has not run, or was filtered out, leaves its global at zero, and dividing by zero would give a meaningless counter. Items or bytes processed stay with each caller, because they differ between benchmarks. The file's header comment should also name the new helper. The content snapshot benchmark moves onto it against `renderSeconds`. Other comparisons, such as the margin benchmark's `vs_whole_width`, probably still need a look to see whether they fit. Checking that the counter appears only when the peer ran is the useful test.